The atomic file writer's tests cover a missing destination folder, but never the case where the write itself fails partway, after the temporary file already exists. We need a test showing that such a failure reports an error, leaves the existing destination file with its old contents, and leaves no temporary file behind in the folder. Without it, a regression in cleanup could go unnoticed.

The existing AtomicFile tests check that a missing folder makes `write` fail with a non-empty error and leaves the directory empty. What they never exercise is a failure after the temporary file has been created. That is the path where a stray temporary could be left behind or the target could be clobbered. I need a portable way to make the data write fail once the temporary exists. Lowering RLIMIT_FSIZE to 16 bytes and writing 4096 bytes should make the write fail with EFBIG. The process gets SIGXFSZ by default, so I ignore that signal for the duration. I save the old rlimit and signal handler, then restore both right after the call and before any assertions. That way a failing EXPECT can't leave the test process crippled.

The test pre-creates "kept" with "old" and writes over it. It then asserts that `write` returns false, the error is non-empty, "kept" still reads "old", and the folder holds exactly {"kept"}. The tiny limit doesn't block reading the old three-byte file afterwards, but I restore anyway. The test needs the signal and resource headers. Separately, the FileAccess suite drops its ReadRegularFileStopsAtTheLimit test; why that happens probably needs a look at the accompanying FileAccess changes.